When a settings file lists a custom item whose key is empty, or whose key matches a built-in item or an earlier custom item, loading gives both items the same key. Toggling or deleting one then hits the other as well. A hand-edited file with thousands of custom items also loads in full and is written back far larger than it was read. On load, each custom item should get a key that belongs to it alone, and the number of custom items should be capped at what adding allows. Store open errors should also show the file path escaped, because the path may not be UTF-8.

Today newStore appends the built-in items, then appends every kept custom item with IsCustom set and its key left as it came from the file. Nothing checks for an empty key or one that is already taken. Because ToggleItem and DeleteItem look items up by key, a custom "blink" ends up aliasing the built-in one. My plan is to collect the keys already in items_ into a set, then walk the custom items in file order. Any item whose key is empty, or fails to insert into the set, gets a fresh key from NewCustomKey, and a failure there propagates as the error. The first holder of a key keeps it. Stats stay under the original key, so counts keyed "blink" still belong to the built-in item. I choose renaming over dropping the duplicates so that no user data is lost. I stop once kMaxCustomItems custom items have been appended, because a save must stay within what the reader accepts. Separately, OpenStore's failure message should pass the path through utf8::Escape.

Tests should cover several cases. Custom items keyed to a built-in, duplicated, or empty get distinct keys starting with "custom-". The built-in item stays enabled and keeps its counts. The renamed item toggles and deletes by itself. A file with 280 empty items loads as exactly kMaxCustomItems custom items.